The data view lets me type over bytes, but I cannot paste a run of bytes copied as hex text. Clipboards hold hex in many forms: "DEADBEEF", "DE AD BE EF", or "0xDE, 0xAD" spread over lines. I want pasting to accept these forms. Text that is not clean hex should be rejected, not half-written.

The hex number header today has only a `read` for one number, with an upper bound, and `digits`, which strips 0x or 0X. Nothing turns a clipboard's text into bytes, and the paste command for the data view needs that. I am declaring a `bytes` function returning an optional QByteArray, which means the header now needs QByteArray. It splits the text into words at whitespace and commas. From each word it drops a leading 0x only when more characters follow, and it reads the rest two digits at a time through `read`. Reusing `read` keeps the digit rules in one place, so I don't need a second hand parser.

Edge cases decide the contract. An odd-length word, such as "DEA" or a lone "A", returns none, and so does a non-hex character. Bare "0x", blank text, and plain words return none as well, so a paste never writes a partial or empty run. The tests should pin each of these, and also mixed case, CR/LF and tab separators, and "0x" before a multi-byte run.